FormatNumber's handling of very large results needs fixing. When the integer part alone doesn't fit in 20 characters, the fallback exponent text has an odd form and can be off by a power of ten. Truncated fixed output can end on a bare decimal point, and a wide field can apparently squeeze out digits. Readers of these numbers need the magnitude to be right every time.

The current tests expect large values like 1e40 as "1.0E+0040", with a padded, signed exponent and a short mantissa. I probably need to change that path, because values like 2^100 seem to come out with the wrong exponent. Near the 20-character cap, fixed output that is cut at the limit can probably end on a dangling point, as with 1e18 and 1e19. A width of 20 with 1.5 may pad so much that the digits are pushed past the cap. The rule I want is this. The value is printed in fixed form with the requested decimals and truncated to 20 characters, as 1e15 already is, and a trailing point is dropped. Exponent form is used only when the sign plus the integer digits exceed 20 characters, which is why -1e19 switches but 1e19 does not.

The exponent form is a mantissa with `decimals` digits after the point, then a lowercase "e" and the bare exponent, and it is also capped at 20 characters. That cap is why 30 requested decimals on -DBL_MAX give "-1.7976931348623e308". Rounding goes half away from zero, and a carry must bump the exponent, so -9.99995e19 becomes "-1.0000e20". With zero decimals there is no point, as in "3e25". Tests should pin each of these cases. The old E+0040-style strings must be replaced in every place that relies on them, which still needs a look across the project.